The window tests keep their own private helper that finds the program under test next to the test executable. A second copy would be needed for other tests that start programs. The lookup should live in the shared test support and take paths relative to the test folder.

Right now the test file has a local besideThisProgram that takes a wide C string, reads the running module's path with GetModuleFileNameW, and joins its parent folder with the name. The call site builds that wide string by gluing L"" onto the WINDOW_UNDER_TEST macro. The helper is useful to any test that starts a program, so keeping it file-local means duplicating it. I'm moving it next to ProgramWindow in the shared support, declared in its header. It now takes a std::filesystem::path and normalizes the result lexically, so a relative name containing ".." resolves cleanly. That also means the L"" prefix goes away at the call site, because the macro can convert straight to a path.

The support code is changing at the same time anyway. ProgramWindow now holds a process handle instead of a whole PROCESS_INFORMATION and has a constructor that takes over an existing handle, so other callers will probably want this helper too. The MAX_PATH buffer limit stays as it is. The existing window tests should still start the program and find its window exactly as before, which confirms the relocated lookup resolves to the same executable.